A plain click on the popup panel's drag strip currently counts as the start of a window move. The controller reports that it is moving as soon as the button goes down, even if the pointer never moves, so an ordinary click can leave the panel following the pointer or handing the keyboard away. A click, or a small wobble under the usual drag distance, should do nothing. Only a real drag should move the panel, and the panel should still move on platforms with no window-manager move. A drag must still not hide the popup, and a later show should still centre it.

Today the controller's eventFilter watches presses on widgets inside the panel. When a left-button press lands on a WindowDragArea, it calls beginMove straight away. From that moment isMoving() is true, windowDidResignKey is treated as the window manager taking the keyboard for a move, and the move poll runs. The existing test, PressingTheDragAreaMovesWithoutHiding, pins exactly this: a bare QTest::mousePress and then an immediate check that the controller is moving. So the current behaviour is the one the test expects, and that behaviour is the problem.

The cause is that a press is treated as intent. A click on the strip, perhaps to focus the popup, puts the controller into its moving state and probably starts a system move that the user never asked for. I want the drag area to decide when a drag has really begun, once the pointer has moved past the drag distance with the button still held. It then announces that with a moveStarted signal. On a press, the controller only connects that signal to beginMove, using Qt::UniqueConnection so that repeated presses do not stack up connections. I considered keeping beginMove on the press and undoing it on release. I don't like that, because once the window manager owns a move there is probably nothing clean to undo. Tracking pointer motion inside the controller's filter would also work, but the filter only looks at presses and drops, and the threshold logic belongs to the widget that receives the moves.

The area also has to cope when the window system offers no move of its own, which is likely under the test platform. In that case it should move the panel by hand by the pointer's offset. I still need to check how WindowDragArea learns that the system move was refused, and that the hand-moved case still goes through beginMove, so the keyboard rule and the poll behave the same as for a system move.

For the tests, QTest's mouse helpers are not enough, because a move sent through them does not report a held button. A drag and a hover would look the same. I'll add a small sendMouse helper that builds a QMouseEvent with an explicit held-button state and sends it directly. Moves carry Qt::NoButton as the button, and presses and releases carry LeftButton.

The first test, AClickOnTheDragAreaMovesNothing, checks three things. A press and release at the same point leaves isMoving() false. A later buttonless move to a far point leaves the panel's position unchanged. A press, a one-pixel move with the button held, and a release also leave both the position and the moving state untouched, and the popup stays visible. That last case pins the threshold from the safe side without depending on its exact value.

The second test, DraggingTheDragAreaMovesWithoutHiding, takes over from the old one. After the press the controller is not yet moving. After a held move from (2,2) to (42,32) it is moving, and the panel sits at origin plus (40,30). windowDidResignKey must still keep the popup visible. After kMovePollMs the moving state ends while the popup stays shown. The release now goes at the drag's end point, and the existing check that the next show from hidden recentres the panel stays as it is.